When no attached file is configured, the gateway still resolves the empty name into a path. The comment accompanying the fix says an empty name resolves to the program's folder. An unset option should simply mean no configured attachment. Any attachment check should only ever act on a file that was actually named.

In AddAttachments, path is always set to ResolvePath(options.Attached_File), even when that option is empty. An empty name probably resolves to the program's folder. That is not a regular file, so IsRegularFile probably rejects it today. Still, the code treats "nothing configured" as a real location, and it depends on the folder check to drop it. I want an empty option to give an empty path from the start. I also want the final add to require a non-empty path alongside IsRegularFile. I'd rather guard here than change ResolvePath, because other callers may rely on an empty name resolving to the folder. That needs a look before anyone touches it.

The form branch can still override path with the request's own results file, so that case keeps working. If that branch refuses the name, path keeps its earlier value, which is now empty. A test should set Attached_File empty with no form value and confirm nothing is attached. A second test should pair an empty option with a valid results file and confirm that file is attached.